The printf-style formatter's internal description of a parsed `%` directive is hard to read. The record is called by a vague name, and its field holding the conversion letter is called "conversion". So code reads as "spec.conversion", and in the number-format builder that field sits next to a separate `conversion` character parameter that means something slightly different. Someone maintaining the parser, padding, and integer, float, string and character paths has to keep translating between these names. I want the names to say plainly what each thing is. Output for every format string must stay exactly the same.

The formatter parses each `%` directive into a small record. It holds the flag characters, width, precision, a left-align bit, a size code and the conversion letter as a wchar_t. Every later stage receives that record by const reference: `Pad`, `AppendString`, `AppendInteger`, `AppendPlainFloat`, `AppendCharacter`, `AppendConversion` and the `NumberFormat` constructor. `ReadSize` gets it by mutable reference, and the main loop in `Formatter::Append` fills it. The record is called `Spec`, and its letter field is called `conversion`.

The trouble is only in the names, not in behaviour. The whole record describes a conversion in the printf sense, yet one field inside it is also called `conversion`. `NumberFormat(const Spec& spec, const char* size, char conversion)` makes it worse. There the parameter `conversion` is not always the letter from the record. `AppendInteger` passes 'd' or 'u' in place of the user's 'i', so a reader cannot tell at a glance which "conversion" is meant. Renaming the struct to `Conversion`, its instances to `conv`, and the letter field to `type` makes the record name the whole directive and the field name its kind. That leaves `conversion` free to mean the letter actually emitted into the narrow printf format.

I also thought about renaming the `NumberFormat` parameter instead and leaving the struct alone. That would leave "spec" as the vague name in eight signatures, and the field would still read "spec.conversion" everywhere. Renaming the struct covers the most readers. A mechanical rename also carries less risk than restructuring the fields, such as folding `leftAlign` into `flags` or turning `size` into an enum. I leave those alone so this change stays free of behaviour changes. I add a short comment on `type` saying it is the conversion letter, so the size-code comment beside it has a matching explanation.

The rename has to be complete and consistent. Every signature above, every field access (`flags`, `width`, `precision`, `leftAlign`, `size`, and the old `conversion`, now `type`), and the local in the main loop all change together. Places that are easy to miss: the `switch` in `AppendConversion`, the `static_cast<char>` of the letter passed to `NumberFormat` on the float path, the two size adjustments after the letter is read (`S`/`C` forcing narrow, and `h` with `s`/`c` forcing narrow), and the negative-star-width handling that pushes '-' into the flags. The struct lives in an anonymous namespace, so other translation units probably do not refer to it. A quick search for `Spec` across the project is still worth doing before I finish.

There are no edge cases in the logic, because no logic moves. The only subtle point is shadowing. Inside `NumberFormat` the record is now `conv` and the parameter is still `conversion`. The two names no longer collide visually, and the constructor keeps using the parameter, not the record's letter, for the final character. I need to make sure that stays true after the edit. The compiler will catch any leftover `spec.` reference or a field I forget to rename.

For tests, the existing formatter tests should pass untouched, and that is the real check. If coverage is thin, I would want cases that pin down each path that touches the renamed field. That means `%s`/`%S`/`%hs`, `%c`/`%C`, `%d`/`%i`/`%u`/`%x` with and without flags, width and precision, and `%hhd` narrowing. It also means plain and flagged `%f`/`%e`/`%g`, `*` width with a negative argument, and a mismatched argument that echoes the directive literally. Those confirm that output is byte-for-byte unchanged.